Two call sites wrap their arguments differently from what the project's formatter now produces. This logging call in the program-version check is one of them, and another file has a similar one. The formatter check should report no differences, so real changes are not mixed with whitespace noise in later reviews.

The log call in CheckNewProgramVersion currently sits on three lines. The plat::FormatC message is on one line, and nullptr and LOG_INFO are on the line after it. The formatter now wants nullptr kept at the end of the FormatC line and only LOG_INFO moved down. The WriteLine call in CDurLogger::WriteHeld has the opposite problem: the formatter wants line.level moved onto the continuation line. Because one line gets longer and the other shorter, the cause is probably a change in formatter settings or version, or in how it measures the Korean text in the string, rather than a plain column limit. I will not guess which.

I will run the formatter across the project instead of re-wrapping by hand, so both files and any others it flags get exactly its output. This is whitespace only. The message text, the arguments and their order, LOG_INFO, and the version comparison after the call all stay the same. The check is that the formatter reports nothing and the build passes unchanged. No behaviour test is needed.